When a run cannot write its own R.DAT record, an older record from a previous run can be left in the exchange folder. The menu program then reads it as this run's result. Every run that fails to write its record must leave no stale record behind. Failures should be reported consistently, with a log line and the reason on standard error.

Today cancelAfterFault calls writeCancel inside its own try block. On failure it only prints "R.DAT nicht schreibbar" to stderr and returns faultExitStatus. Whatever R.DAT the previous run left stays in place. The cancel path in the run-end code handles write faults its own way, so the two paths have drifted apart. I'll route cancelAfterFault through writeCancelOrReport with box set to false. The fault already had its message box, so the record's own fault gets only a log line. The shared reporter also retries removeStaleRecord after a failed write. Separately, runStartup should call removeStaleRecord right after checkFolders, once the exchange folder is known. That way an older record is gone before the later start-up steps can fail.

Edge cases: on a read-only device, removeStaleRecord returns false and the reporter says so on stderr. The status must stay faultExitStatus whether or not the cancel write succeeds. Tests should cover three things. First, a prior R.DAT disappears at startup. Second, a failed cancel write after a fault leaves no old record and shows no second box. Third, the exit status is faultExitStatus.